The support trace records the statements sent to a database, message boxes and the program's end, but not the connections being opened. Support cannot tell which database or provider a session used. Each connection opened should be traced with its password hidden, as should any message text that quotes a connection string.

Today the trace header offers sql, message and end, and writeLine runs a regex mask over every line before writing it. Nothing records a connection string, so I add a connection entry point and document it in the header, which now lists connections first. Connection::open calls it only after parseConnectionString succeeds. That parser now returns nothing for a repeated key or an unclosed brace, and open then throws before tracing. So only strings that parse are written, as "CON" lines. Message text is masked as well, because an error shown in a box may quote a connection string. With masking done where connection strings can appear, writeLine no longer masks every line.

I replace the regex with one hand-written pass in maskPasswords. It matches "password" or "pwd" case-insensitively, only where no word character comes right before the key. It allows blanks on either side of "=". It then hides either a braced value, with "}}" standing for one "}", or the text up to the next ";". Tests should cover several cases. A braced value containing "}}" and ";" must be hidden whole. A key such as "xpwd=" must stay as it is. An unclosed brace must be hidden to the end of the text. Mixed-case keys with spaces around "=" must be masked. A password inside message text must be masked too.